The test suites each carry their own way to run xmllint against a schema, to write scratch files, and to find the official XSD package. Some read the compile-time schemas folder directly, and each file skips with its own message when the package is missing. This duplication drifts: commands differ, for example some use --nonet and some don't, and skip messages disagree. We want one shared way to validate a document against a schema and to locate the schema package, used the same way everywhere.

This header defines its own HaveXmllint, a WriteScratch that writes numbered documents into a static TempDir living for the whole program, and a SchemaError that runs `xmllint --noout --nonet --schema` and returns the output plus the document on failure. SchemaFile reads QORNFCE_SCHEMAS_DIR directly. The other test files do the same things in their own ways. The QR test builds a TempDir and calls RunCommand without --nonet. The validator test has a REQUIRE_SCHEMA_PACKAGE macro. The authorization fixture keeps a file counter and its own Valid. The conversion test has kEsquemas and kSemEsquemas. I'm moving WriteScratch, SchemaError and the schemas folder into a shared support/Tools.h. This header just pulls them in with using-declarations, so existing callers here keep the same names. SchemaFile asks SchemasFolder() instead of the macro.

I keep SchemaError's contract: empty on success, report otherwise. XmllintAccepts, MatchesOfficialPattern and Valid can then become one-line checks of `.empty()`. The QR check writes its pattern schema through WriteScratch and validates the wrapped link with SchemaError, so it gains --nonet like the rest. Valid becomes static and drops files_. Every skip goes through one QOR_NEEDS_SCHEMAS(), so the message is uniform. One thing still needs a look: the authorization fixture used to prefix xsd with SchemasFolder(). Its callers must now pass a full path, or Tools.h has to resolve bare names. HaveXmllint's users here also need checking. Tests should pin down that a valid document gives an empty string, and that an invalid one includes the xmllint report.